Cards can carry a "code" item (a source snippet with an optional language), but today it shows only the generic fallback. People need to read the snippet as code and copy it. The wanted view has a header with the item's icon or emoji and colour (a code symbol in orange by default), a "N lines" count, and a box at most 200 pixels high that scrolls both ways. A copy button puts the exact source on the clipboard and shows a confirmation for two seconds. An empty snippet shows "No code" with no box and no copy button.

Right now `createItemView` has no branch for `CardValueType::code`, so a code item falls through to `FallbackCardItemView`. I will add a `CodeCardItemView` that takes `ItemViewServices`, because copying needs the clipboard and the timed confirmation needs the scheduler. Then I register it next to the avatar group view. As with the avatar group, I want the pure logic in a plain `codeModel(CardData)` function returning a `CodeModel`, so most behaviour can be tested without widgets.

The line count is the part most likely to go wrong. I am counting every line-break character as ending a line: \n, \r, \v, \f, U+0085, U+2028 and U+2029. That means \r\n counts as two breaks with an empty line between them, giving three lines for "a\r\nb". A trailing break adds an empty final line. An empty source still counts as one line, and the text is "1 line", singular. `hasSource` is true only for a non-empty source. For an item of another kind, the model falls back to the placeholder state with one line. It must not try to read a text value as source. I am keeping the original bytes, not normalised text, for copying, so the clipboard gets "first\r\nsecond\n" exactly.

For the header, the lead follows the same priority as other items. An explicit `icon` beats `emoji`, and the default symbol is "chevron.left.forwardslash.chevron.right". The colour is `iconColor` when it parses. Otherwise it is the item's `color`, and otherwise orange. An invalid `iconColor` like "nope" must fall back to `color`, not to the default. I keep `language` as an optional string so an explicit empty language stays different from one that is missing.

The view itself needs a code box that is a scroll area capped at 200 high and scrolls horizontally for long lines. The content is a canvas that paints only the rows in view, so a huge snippet stays cheap. With 16-pixel rows, at most about 200/16 + 2 rows should paint. The copy confirmation lasts two seconds from the first press. A second press does not restart the timer, and a re-push of the same item through `setCard` must not clear it. For an empty source I show the shared empty-state placeholder with "No code" and hide both the box and the copy button.

Model tests should pin a table of break characters with their counts and texts, the placeholder for other kinds, and the lead and language cases. View tests should use `FakeScheduler` to pin the exact clipboard contents and the timing. The confirmation must still show at 1s plus 999ms and be gone one millisecond later. They should also pin the 200-high box, that both scrollbars can move, the painted-row bound, and the empty-state visibility.